A list conversion always converts its items one after the other, even on a machine with many cores and plenty of memory, so long lists take much longer than they need to. Users want a window option for how many list items are converted at once. Items that feed one another must keep the list's order, the choice must stay within free memory, and Stop must halt every running item. A folder error must still end the work with a single message and no later item. Failed items must still be summed up once, in list order, whatever order they finish in.

The worker tests drive a conversion through a fake tool runner. `FakeRun` appends each command line to `runs` and the session's item counter text to `counters`. It then calls the optional `onRun` hook and returns a fake outcome. `RunList` builds a job with `queue.ListJob({})` and runs it as it comes. This is fine while a list converts one item at a time on one thread. Once a job carries a count of items at once above one, the worker hands the list to something that runs items as sessions of their own. Their tools then reach the hook side by side, and the unguarded `push_back` calls on shared vectors become a data race.

I want the fake itself to be safe under concurrency, so I'm adding a `fakeMutex` to the fixture and taking it for the body of `FakeRun`. The `onRun` call moves ahead of the lock. A test hook that deliberately stalls one item's tool must not hold the mutex, or the other item could never record its run and the stall would only end on its timeout. I considered giving each item its own fake state, but the tests assert on one combined list of runs and reports, so one lock is simpler. `RunList` takes an `atOnce` argument, defaulting to 1, and writes it into the job's `ItemsAtOnce` before running it. Existing callers keep their behaviour.

The folder-error test is the delicate one. With two at once, the third item could start as soon as the first finishes. It could even run before the blocked second item has reported its folder error, and that would break the "no later item" expectation. So the test's `onRun` holds item "a"'s tool until an item has failed. To know that, `MakeWorker`'s `OnItem` now bumps an atomic `failedItems` counter when a report's status is Failed. The wait is bounded: at most 5000 sleeps of one millisecond. The worker may still pick one item at a time for memory reasons, since it logs when free memory caps the count. In that case "a" runs first, nothing fails while it waits, and the bounded loop lets the test go on instead of hanging. The loop now covers the single request (0), a list at one (1) and a list at two (2). The hook is cleared after each pass so it cannot leak into later iterations.

The failure summary test gains two cases at two items at once: a French box and an English terminal. Their ends may arrive in any order. The expected `Results()` and the summary must still follow the list's order, which pins down that the at-once path records outcomes by place rather than by arrival. The trace string now includes the count so a failing case is identifiable.

Some edge cases need care. `reports.push_back` in `OnItem` stays unguarded. That is only sound if item reports from the at-once path are delivered one at a time. The atomic for `failedItems` suggests it is read from another thread, but the serialisation of `OnItem` calls still needs a look. `counters` records `session.Progress.ItemCounterText` of the worker's session. With items in sessions of their own, that text is probably not meaningful, so I'll keep counter assertions to the one-at-a-time tests. The test items must also not feed one another, or the worker would fall back to one at a time and the two-at-once cases would quietly test nothing new.

Outside this file, the feature needs the job field, the worker's choice of count, the at-once runner, a `Stop` that reaches every running item, the controller passing the window's option, and the preference. The tests here should pin down two things with two items at once: the folder error still ends the work with one message and no third item, and failed items are summed once in list order.